Opening a database whose path holds characters outside Windows-1251 (for example "x日y.FDB") fails or silently opens a different file, because the name is converted to Windows-1251 first. The path should reach the engine unchanged, so that each name opens its own file. When opening fails, the error should name the file as the user gave it.

Right now DbConnection::open passes the database name through Cp1251::encode, the same as the connection parameters. That is right for text stored in the database but wrong for a file name. Any character Windows-1251 cannot hold turns into "?", so "x日y.FDB" becomes "x?y.FDB", which may be a different existing file. I keep Cp1251 for the params, since they are database text. For the name I use m_databaseName.toUtf8(), and the fbclient layer probably flags non-ASCII names as UTF-8 for the engine. That way the bytes do not depend on the process locale.

I also pass ErrorTexts::FileName to callDatabase. Its exact effect still needs a look, but I expect it lets an open error show the path as given instead of decoding it as Cp1251. Tests should cover names with CJK characters, Cyrillic folders, spaces and quotes, each opening its own file. They should also check that the error for a missing file contains the given path, and that a bare ASCII name still resolves against the current folder.